When a job dies after the cloud accepts a create but before the resource is registered, the sweep removes every resource carrying that name. Restored resources can share a name with resources of other jobs, so the sweep can delete another job's resource or an older one. The sweep should remove only the dead job's leftover.

Today CPendingCreate records only the kind and the name it will carry. The sweep looks up everything with that display name and deletes all of it, on the assumption that names are unique per job, thread and second. That assumption fails for restored resources, whose names need not be unique. A same-named resource that another job registered, or one created long before, gets caught. Matching by name alone cannot tell these apart, so I record when the create was about to be requested. I add an INT64 since_ next to name_, and it is passed into the registry key.

On the cleaner side, a few things change. The key becomes "<type>:<seconds>:<name>". Old keys that lack the time have to parse with since = 0, which means no time bound. The lookup starts at since minus a clock slack, because the cloud's clock and the proxy's may differ. The sweep skips ids that any root has registered. It also defers when a live job elsewhere awaits the same name. Unregistering must use the same since the object recorded, or the key will not match. Tests should cover the new key form, the parsing of old keys, and that a registered same-named resource survives the sweep.